The argument list in the BM_AllFormatsAtSixRatesAsOneCliRun benchmark is laid out as flag/value pairs in two columns, but the values do not line up. The last pair, "--equalizer-apo", is longer than the column width the others use, so it sticks out. I want every value in that list to start in one column so the pairs read cleanly and stay tidy for whoever edits the benchmark next.

BM_AllFormatsAtSixRatesAsOneCliRun builds a std::vector<std::string> named arguments. It holds KC_CLI_PATH and "design", then pairs each option flag with its value, such as the sample-rate list and the folder.Name(...) paths. The values are padded into a column that fits "--sample-rate" and "--camilladsp". The last entry, "--equalizer-apo", is wider than that, so its value sits off the column and the block looks ragged. This is probably the formatter's alignment output from before that option was appended. The fix is purely cosmetic. I widen the padding on every row so each value starts one space past the comma after "--equalizer-apo". The strings, their order and the trailing folder.Name("xo-apo.txt") entry all stay exactly as they are.

I could instead move the long flag onto its own line or drop the alignment altogether. Keeping the two-column layout and widening it matches how the list is already written, and the diff stays whitespace-only. Nothing about argv, the reserve of arguments.size() + 1, or the CLI invocation changes, so no behaviour changes and no new test is needed. The benchmark should still build and run with the same arguments. If a formatter config enforces this alignment, it probably needs a look so it doesn't undo the change.